The data tree is a widget-item tree that makes one item object per row. To keep large files cheap, it delays making a bank's item rows until that bank is first expanded. This leaves every bank row in one of two states ("filled" or not) that must be tracked, with its expand indicator switched by hand. I want the tree to show the instrument data through a model instead, with no per-row item objects and no fill-on-expand bookkeeping. Everything the user sees must stay the same: numbering, column toggles, verdict marks, deletion with undo, and selection.

Today DataTreeView is a QTreeWidget. Each row is a DataTreeNode that nodeFor creates. bankNode makes one node per bank and forces the expand indicator on when the bank has items. addItemNodes builds the item nodes, numbering each primary item in turn from one. It runs from fillBank on itemExpanded, and afterwards it sets a private filledRole flag and switches the indicator policy back. Many other paths have to respect that split: rebuild, deletion, undo, and spokenTextOf. The tests even assert that an unexpanded bank has a childCount of 0. The laziness works, but it is a workaround for the cost of one widget item per measurement, and the hidden state is easy to get wrong.

The cleaner fix is to make the view a QTreeView over a model of the InstrumentData. The model can answer rowCount, index and data straight from the banks and items, so nothing is built per row and there is no "filled" state at all. I could keep QTreeWidget and tidy the lazy fill, but that keeps item objects and the two-state banks. DataTreeView already reads the object pointer through an objectRole on a QModelIndex, and rowAt and markAt already take an index. A model-backed view therefore fits the delegate and the lookups that are already there. The model takes the data and the view: the view supplies the column mask and the verdicts that affect drawn text. I parent the model to the view and set it in the constructor. addressNumberOf changes to take a QModelIndex.

Several edge cases matter. Deleting a bank or an item must go through proper row removal in the model, so that indexes held in the tests stay meaningful. After the last item of a bank goes, the bank row stays and reports zero children. Deleting an item does not renumber the others, so the address numbers must come from what the model fixes when it builds or resets. Counting positions afresh on every data call would renumber them. Undo must reinsert at the right place and make the restored bank the current index. tree_->clear() followed by Undo must bring the rows back. QTreeView has no clear(), so the view probably needs its own. Column toggles must only repaint, never reset the model, or the held indexes would stop comparing equal.

The test file moves from item pointers to indexes. Small helpers for child(parent, row), rowsUnder(parent), bankRow and bankRows keep the assertions readable. expandedBank becomes tree_->expand on an index. Selection is checked with selectionModel()->selectedRows(), and geometry with visualRect. I drop the assertion that an unexpanded bank has no children. The check that the bank starts collapsed stays, and so does the check that an item row has no children of its own.

Other code changes with it. The main window tests and the end-to-end tests look up "TreeView1" as a QTreeWidget. They have to find it as a QTreeView and count rows through model()->rowCount. Their shapeOf helper expands each bank and counts its rows through the model. Anything else that includes DataTreeNode.h or relies on itemExpanded still needs a look.

The tests should pin down several things. Bank numbering and per-bank primary numbering must survive. Rebuild must replace all rows. The identity of indexes across a toggle should be checked by comparing bankRow(0) and child(bank, 1) with the indexes taken before. Bold and red row flags, the 100-character cut, and verdict marks with their repaint must hold. Deletion and its refusal must work, along with undo after rebuild and after clear. The right mouse button must select the row under the pointer. Finally, the selection must fill to the right edge while an over-range row stays red.